When an item is moved to the Trash and a hook leaves a fresh copy at the original place, Put Back deletes whatever stands there so the original can return. It does this even if someone has since edited or replaced that copy, so real work can be destroyed. The deletion is also never written to the log. Put Back should remove the copy only while it is still exactly what the tool left. Anything changed should count as occupying the place. Every removal, and every failed attempt at one, should be logged like any other permanent deletion.

Today `perform` marks an entry with `freshCopy = true` when, after a hook has run, something stands at the original path again. Later, `putBackAll` treats that flag as permission to clear the place. If the entry was `movedToTrash` with a fresh copy and anything exists at `original`, it calls `platform::removeTree` and swallows any `UserError`. It then falls through to the usual check, which reports `rOccupied` if something is still there. Nothing compares what is there now with what was there at move time, and the removal leaves no trace in the log.

The cause is that the flag records only that a copy existed, not which copy. To tell the tool's copy apart from later work, I need a fingerprint taken when the entry is made, and the same fingerprint taken again at Put Back. I'll build it in a helper from `FileWalker::values`: device, inode, size and modification time. For a folder I use `FileWalker::treeToEnd`, taking the logical size of the tree and the newer of its newest date and the folder's own date. Inode plus device catches a replacement. Size and time catch an in-place edit, including one deep inside a folder. A content hash would be stronger but means reading whole trees, while this costs no more than the walk the tool already does. The time is written with `std::to_chars` in fixed format, and falls back to "-" if there is no date or the conversion fails, so the string stays well formed. When nothing can be read at the path the helper returns nothing. Because Put Back first requires the stored identity to be present, an unreadable path never counts as a match.

At Put Back the copy is removed only when the entry has an identity and the current one equals it. Otherwise the existing occupied branch handles it, and the original stays in the Trash. Entries written before this field existed carry no identity. Their fresh copy is therefore left alone and the place is reported as occupied. That is the cautious result: there is no longer proof the copy is untouched.

Each removal becomes a `LogEntry` of its own with `Destination::permanentlyDelete`, `Outcome::permanentlyDeleted`, and a reason explaining it was the fresh copy cleared for the original. Its size comes from a second helper that sums allocated space for a folder tree, or prefers total, then plain allocated, then logical size for a file. If `removeTree` throws, the entry becomes `failed`, its destination is cleared, and the error text is appended to the reason. If appending to the log fails, I record `back.logError` and mark the item `notProcessed` with `rLogFailed`, rather than moving the original back over an unlogged deletion.

Beyond the executor, `LogEntry` needs the new optional field, and the hash must include it. The line encoder and decoder must write and read it, with absence staying valid so older logs still decode.

Tests should cover five cases:
- An untouched fresh copy is removed, a permanently-deleted entry is logged, and the original comes back.
- A copy whose content was edited, or that was swapped for another file, leaves the place occupied and the item `putBackFailed`.
- A folder copy with a file changed deep inside is also treated as changed.
- A log entry without the identity does not delete the copy.
- A failed removal is logged as `failed`, and a log append failure yields `notProcessed` with the original left in the Trash.

A round trip of the field through encode and decode belongs in the log tests.